The time limits for waiting on an SD card are scattered as separate literals and borrowed constants. The recording copier borrows its no-answer timeout from the pair-playback code, which it has no other reason to depend on. All of these limits should come from one shared place so they stay consistent and are easy to adjust.

Right now CRecordingCopier sets m_noAnswerMs from PairPlayback::kDefaultNoAnswerMs. The intent is sound: a card the players give up on should make a copy give up too. But it pulls in player/PairPlayback.h only for that number. Meanwhile the file dialog, the clock-setting dialog and the copy thread each hard-code their own millisecond values. I'm gathering them all in a shared platform/CardTimeLimits.h header, and the copier will read CardTimeLimits::kNoAnswer instead. Keeping the copier tied to PairPlayback would leave the player layer as the owner of a card-wide limit, and that's the wrong way round.

kNoAnswer is a chrono duration while m_noAnswerMs is an int, so I convert with int(...count()). That's only right if kNoAnswer is stored in milliseconds, so I need to check its type. The value has to match what PairPlayback used, and PairPlayback should probably read the same constant. A test should confirm that the copier's no-answer limit equals the playback one.